Round-aperture arcs whose start and end lie at very different distances from the centre are drawn too thin. Such an arc is really a spiral, and a circle moved along a spiral reaches farther than a band laid out along the radius from each point of the path. Today both the filled area of the arc and its outline use that radial band whenever the aperture clears the centre, so a clear flash placed near such an arc can come out wrong. The region drawn should match what a reader draws, the circle swept along the path, within the chord error.

Today `RoundArc` chooses among three shapes. For a full circle with `r0 > half` it returns an annulus. For a partial arc with both end radii above `half` it builds the band outline: `AppendRadialOffset` by `+half` along the path, a half-circle cap at the end, `AppendRadialOffset` by `-half` back, and a cap at the start. In every other case it falls back to `SweptAlong`, moving a circle along the path. The outline code in the other file is simpler still. For any arc it calls `ArcPieces` with the radial offset, and never checks whether the centre is reached at all.

The radial band is only correct when the path's normal lies along the radius, which means a true circular arc with `r0 == r1`. When the ends sit at different radii, `ArcPath` interpolates the radius along the sweep, so the path spirals. Its normal then leans off the radius. A point moved `half` along the radius sits less than `half` from the path, so the band is narrower than the swept circle. Take a spiral whose radius changes by `k` per radian. At radius r the shortfall is `half * (1 - r / hypot(r, k))`, and it is worst at the smaller radius. That is why the arc from the centre out to 3,000,000 units gives a badly thin band.

I want one predicate that both places share: `RadialBandHolds`. It fails when `rMin` is not above `half`, which covers the case where the circle reaches over the centre. It holds at once for full circles or equal radii. Otherwise it computes `k = |r1 - r0| / |sweep|` and accepts the band only when the shortfall at `rMin` is within `chordError`. Tying the test to `chordError` keeps the cheap band wherever it is already as accurate as the tessellation, and falls back only where the error would show. I could fall back for every arc with `r0 != r1`. But real files often have end radii that differ by a grid unit or so from rounding, and those should keep the simple outline.

That predicate needs the signed sweep. `ArcPath` already computes it inline, so I'll pull it out as `ArcSweep`, which returns the counter-clockwise-positive angle, and have `ArcPath` call it. Both functions get declared in the header. A zero sweep for a non-full arc with differing radii would divide by zero, so I reject any sweep that is not strictly positive. I also write the comparisons as negated `>` so NaN falls to the swept path. The full-circle branch now requires `min(r0, r1) > half` rather than only `r0`. For a full circle the ends should coincide, so I expect no change there, but it is worth a check.

In `ObjectOutline` the arc branch should take `ArcPieces` only when the predicate holds. Otherwise it should trace the path the way a reader draws it, one `TrackOutline` per segment of `path` with the full aperture width. That also fixes the centre-crossing case the outline used to ignore. `RoundArc` puts the fallback first, so the annulus and band branches below it can assume the band holds.

The tests should pin down spiral arcs that are cut. One `G03` arc starts at the centre's neighbourhood, with its centre 20 units away, and runs out to -3,000,000. A second starts at radius 1,000,000 and ends at 3,000,000. Each is then cut by a clear circular flash that lies beyond the radial band but within the swept circle. The keep expectations should hold for both, and the earlier cases, the crescent among them, should stay as they are.